The fuzz harness that scans an XBE against a chosen database does not follow the project's formatting conventions. Its includes are out of order, pointers and references bind to the type (`const char* text`) and not to the name, and one parameter list runs past the line limit. The other fuzz sources are out of line with the conventions in the same ways. I want this file to read like the rest of the formatted code: sorted includes, declarator-side `*` and `&`, and wrapped long lines. Fuzzing behaviour must stay exactly the same, so later formatter runs and reviews show no noise.

The harness works like this. It takes the first input byte to pick one of three databases: the built-in one, a small synthetic database whose signatures refer to each other and learn symbols 413 and 414, or the derivation test database. The same byte's top bit decides whether detail messages are formatted. It copies the rest into a vector of exactly that size so over-reads are caught, then checks the XBE, builds the library and section headers, and creates a context with `check_symbol` as the callback. None of that logic is wrong. What is wrong is the style. Every pointer and reference is written `T* x` or `T& x`, the project include block is not alphabetical, and the `check_symbol` signature's second line is too long.

The cause is probably that these fuzz sources were written before the formatting configuration was applied to them, or were left out of its run. The other fuzz targets, the replay `main`, and the XBE summary parser have the same left-bound pointers. So this is one sweep across all of them, and this file is one part of it.

I'll let the formatter decide rather than hand-editing to a guessed style. That way the result is reproducible and the next run is a no-op. Concretely, in this file the three `lib/...` includes sort to manual_handlers, fendrel, then scan/context. `scratch.h` and the support headers already come after them in order. Every `*` and `&` moves to the name, and that includes the lambda's trailing return type `const FenxDatabase &`. The `check_symbol` parameter list rewraps so `param_count` and `params` go to a third line. I won't rename anything, reorder any logic, or touch the comments. The aim is a diff that a reviewer can confirm is whitespace and ordering only.

The include reorder is the one edit that could in principle change meaning. If one of these headers depended on another being included first, sorting could break the build. In the nearby output-lines harness, `command_line_text.h` moves ahead of the other pipeline headers for the same reason. I need to confirm each header is self-contained, which a plain build of the fuzz targets will show. The wrapped `for` header with `directory_iterator` in the replay `main` is purely a line break. The one change that isn't formatting is the disc-image harness's switch from a structured binding to `item.entry` plus the new `folder_path` loop. That belongs to a listing API change elsewhere, and I'll keep it separate in my head from this sweep.

Edge cases are few, since no expression changes. The `choice % 3` switch, the `size < 1` early return, the `0x80` mask, and the check that the section count did not grow all stay the same. The same goes for the `nullptr` checks in `ignore_message` and `check_symbol`. I just need to make sure the wrap doesn't split a comment or a string.

For verification, the fuzz targets must still compile and link. Replaying the existing corpus through the replay `main` should give the same outcome as before, with no new `fuzz::broken` reports. Running the formatter in check mode over the fuzz directory should then come back clean. That is the property worth enforcing from here on, so this drift doesn't come back.